The download engine and the HTTP transport link libcurl and OpenSSL when the program is built, so the program cannot start at all on a machine where those libraries are missing. It also initialises libcurl as soon as a downloader object is created, even if nothing is ever downloaded. I want libcurl to be loaded only when a download or request actually needs it. Where it cannot be loaded, the program should still start and run, and only the network requests should fail cleanly. An extra CA file given in the options must still be trusted.

Right now the session in this file calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and the slist functions directly. It also includes the OpenSSL headers for a single purpose: AddExtraCa. That callback takes the session's std::string, gets the certificate store from the SSL_CTX and calls X509_STORE_load_locations on it. The HTTP transport has its own copy of the same idea, AddExtraCertificates, which uses X509_STORE_load_file with a plain char pointer, plus its own once-only curl_global_init. MultiTaskDownloader runs curl_global_init in its constructor and curl_global_cleanup in its destructor. So every user of libcurl depends on the library at link time, and creating a downloader pulls it in whether or not anything is downloaded.

The plan is to send every libcurl call through the table in platform/curl_library.h, which the runtime loader fills. Both CA callbacks collapse into the loader's shared AddCaFileToContext, so this file no longer needs any OpenSSL header. That shared callback takes the file as a C string, as the transport's version did. So I pass extraCaFile_.c_str() as CURLOPT_SSL_CTX_DATA, not the address of the string. The string is a member that is set once, before the option is applied, so the pointer stays valid for as long as the handle lives. I have to make sure nothing reassigns extraCaFile_ afterwards.

I could check the loader's result at every call site. That would bury the logic under null checks. Instead the constructor checks LoadCurl() once. If the load fails it returns with curl_ still null, the same state it already falls into when easy_init fails. After that, a small local Curl() dereferences the loaded table. This holds up because every other call is made only when a handle exists. The destructor already guards on curl_, and HeaderList is only built in Get after its early exit. I believe that exit is the existing null-handle refusal, but I still need to confirm it covers this case and returns a failure rather than touching Curl(). The transport gets the same local Curl() and relies on SendHttpRequest having loaded the library first.

Global initialisation moves into the loader, so the downloader's constructor becomes empty and its destructor drops curl_global_cleanup. I still need to check what the loader does about cleanup at shutdown, and confirm that it runs the global init exactly once even when sessions start on several threads at the same moment. The option constants, CURLcode, CURL and curl_slist still have to come from somewhere. Probably curl_library.h supplies those declarations without requiring a link. The table's easy_setopt also has to accept longs, strings, pointers and function pointers the way the variadic original does. In particular, CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_LOW_SPEED_TIME get option fields whose types I should check are long.

The rest of the behaviour must stay exactly as it is. That covers the same options, protocol limits of "http,https", up to 10 redirects, HTTP/1.1, no content decoding, and the same callbacks. Get still sets the headers, performs the request, and then clears CURLOPT_HTTPHEADER before the list is freed. The change only alters where each function comes from.

For tests, the key case is a session built while libcurl cannot be loaded. It should construct and destroy without crashing, and every Get should be refused rather than dereferencing a null table. Creating and destroying a MultiTaskDownloader that never starts a task should not load the library. A session given an extra CA file should accept a server signed by that CA, and a CA path that cannot be read should still fail the transfer. A normal transfer should behave as before, including redirects and the forced fresh connection on the first request.